Closing a window from inside its own close notification can crash. The teardown frees the window's delegate while that delegate's callback is still on the stack. The delegate needs to outlive the callback that triggered the teardown, without leaking across event loop iterations or after the toolkit shuts down.

Right now TearDownWindow clears the window's delegate pointer and drops its queued events. It then calls Windows().Release(window), and that also frees the record's KxWindowEvents delegate. When the teardown is reached from the delegate's own close notification, the object whose method is still running gets destroyed underneath it. Clearing the delegate on the platform window with SetDelegate(nullptr) does not help, because the frame that is executing belongs to that delegate. I am not moving TearDownWindow's call sites to run after the callback, since they reach into several places. Instead I move the unique_ptr out of the record into a file-level list of retired delegates before the release. That keeps the record release untouched and only postpones the destructor.

Something has to empty that list. WaitEvent is a safe point: no window callback is on the stack there, so I free the list right after draining the autorelease pool. EndToolkit frees it after DestroyWindow(-1), so nothing outlives shutdown. The header comment and a declaration for the new free routine need updating. A test should close a window from its own close handler and check that nothing crashes. It should also check that the delegate is destroyed by the next WaitEvent or by EndToolkit.